When a solar-outage frequency is so low that no antenna aperture allowed (up to 50 m) can span 1.22 wavelengths, the forms demand an aperture the user cannot enter. The site-file batch does not catch this until it reads the sites. The error should blame the frequency, and it should appear up front.

Right now CheckApertureForFrequency only compares the given aperture against MinimumAperture. At a very low frequency it asks for an aperture larger than the 50 m cap that the aperture CheckField calls accept. The site-file branch of TSolarBatchFormBase::ValidateFields checks no aperture at all. It returns true after the field checks, so the problem only shows up per line in ReadSites, with the same misleading message. I'll name the 50 m cap once as a shared constant and replace the literal in the single form, the batch form and the site-file antenna size check. Then I'll add a frequency-only check that tests ApertureResolvesBeam at that cap and reports a "Range Error" naming the frequency.

CheckApertureForFrequency calls the frequency-only check before its own message, so a hopeless frequency blames the frequency and not the aperture. The site-file validation ends with the frequency-only check. A test should pin down both messages: a frequency just under the threshold with a 50 m aperture, and a valid frequency with too small an aperture. The batch form also gets unrelated progress-dialog edits: the dialog is now parented to the form, and the step hook reports whether the run should continue.